The transform tests take too long, especially under sanitizers, because several cases run very large transforms. The suite should run faster, but it must still check each behaviour it checks today, including the interpolation-loss check with zero padding.

The interpolation-loss test in TransformWorker loops over (frequency, interval) pairs. It feeds an 88200-sample sine of amplitude 20000 through the worker and compares the peak with the sinc² weighting. Five cases use a 0.5 Hz interval, and two use 0.05 Hz: 440 Hz and 15000 Hz. In the analyser test elsewhere, a 0.05 Hz interval goes with a transform size of 1 << 20 and 0.5 Hz with 1 << 17. So each 0.05 case is probably the expensive part of this test. Two of them buy little, because the zero-padding path is the same whatever the tone. The 15 kHz case is the stronger one, since the loss there is large (0.673) and easy to tell from no loss. The 440 Hz case adds only a loss close to 1.

I drop {440, 0.05} and keep {15000, 0.05} as the single zero-padding case. The comment currently says the values hold "with and without zero padding". I reword it so it names the 0.05 Hz interval as the zero-padded case. Reducing the 0.5 Hz cases instead would lose the spread of frequencies, which is what the test is for. The test should still show that the padded 15 kHz peak matches the unpadded one, so padding does not change the interpolation loss.